When the SCPI status byte requests service (a newly enabled reason under *SRE), the interpreter only prints an "**SRQ" line to stderr, and nothing else learns of it. The VXI-11 server needs to be told, with the status byte, so it can send its interrupt-channel call to a client that enabled SRQ. Until then, remote clients never see service requests.

Today SCPI_Control handles SCPI_CTRL_SRQ by writing the value to stderr and returning SCPI_RES_OK. Every other control name is logged the same way. Nothing outside this file can react. This file already has setter-registered callbacks for the response sink and the tip hook, so a third callback set the same way fits: a hook type taking the status byte, a setter, and a call from the SRQ branch after the log line. The other control names keep their current handling. The hook is set once at start-up but read on the interpreter's thread, which is probably not the thread that installs it. So I hold it in a std::atomic rather than a plain static like the other two, and I load it once into a local before calling it. A null hook is simply skipped, which keeps the tests and builds without VXI-11 working. The header has to say that the hook runs on the interpreter's thread and must only pass the request on, never block.

In the status-register test, I move the *SRE setup before the failing command, so the request comes from a real error. The test should check that the last control call is SRQ and carries the current status byte. It should also check that writing the same status byte again raises no further request. The event status summary over VXI-11 belongs in the remote tests.